The comment on `ButtonEngine::LoadButtonTheme` says a given file's first line supplies the theme string. That reading is not done yet, so callers are misled. The comment should describe what the method really does today and what the file name is used for.

The comment on `LoadButtonTheme` says the theme string is the first line of `FileName`, replaced by `themeString` when that is not empty. As far as I can tell, the body never opens the file. The only thing `FileName` decides is the failure mode. With a name, a failing field is skipped. Without one, the first failing field ends the load, returns false, leaves the earlier fields applied and redraws nothing. A caller who passes only a file name and expects its theme to load would end up applying an empty `themeString`. I still need to confirm in the body what that case does.

I could implement the file reading now. But that belongs with the theme-file work, so I am only correcting the comment and leaving behaviour alone. The new comment says the fields come from `themeString`. It says the file name only chooses the tolerant mode. It also notes that reading the file's first line when `themeString` is empty comes later. The signature stays as it is. The skip-versus-abort rules and the state-0 redraw stay described as before. Any caller that relies on file loading should be checked. A test could confirm that a bad field is skipped when a file name is given, and that the load stops early with false when no file name is given.